Opening a catalogue today only works by double-clicking its row in the disc list, where the steps are written inline. A new search-results window needs to open a result's catalogue with the same behaviour: the same tree title, the empty tree for an entry without a bare file name, and the same irregular-file error message.

Today dw_list_doubleclicked ignores row 0 and does nothing while busy(). Otherwise it reads the file and name columns of the clicked row. Under a LongOperation it resets cb_expand to "확장", sets m_treeTitle, and calls wf_restore(2, …) with the data file path, or an empty path when the file is not a bare name. After that it shows the find box and reports any irregularFileProblem in a MessageBox. All of this depends on a list row. A caller that only knows a disc's file and label, such as the results window, probably can't reach it without faking a selection in m_list.

So I'll move the body into a method on w_list that takes the file and the label. The double-click handler keeps its row and busy checks and calls that method. The busy guard stays in the handler, so any new caller needs to check busy() itself. I also need to keep the LongOperation scope ending before showFindBox and the message box, so the error dialog isn't shown under the wait state. The method's file needs includes for datafiles, datafolder and messagebox. A test should pin that a non-bare file name yields an empty tree and the title is the label passed in.